In the terminal view backend, two GUI natives are unimplemented. Measuring a rich-text face's text box fails with a not-done error after the face type check, and requesting a font always reports not-done. Scripts that lay out rich text or ask for a font therefore cannot run in the terminal. Both should work there.

Right now `text_box_metrics` reads the face's type facet and fires FACE_TYPE unless it is the word rich-text. It then calls `natives::not_done()`, and `gui-request-font` is routed to the generic `not_done` body. I am moving the actual measuring into a separate text_box module. The native only forwards the face, the second argument and the integer third argument to `text_box::metrics`. That keeps layout logic out of the natives table. The type check presumably moves along with it, and I need to confirm the new code still raises FACE_TYPE for non-rich-text faces. Metrics will probably need colours resolved from tuples at a given colour level. So I am lifting the body of `colour_of` into a backend-level `tuple_colour(c, level)`, and `colour_of` becomes a thin wrapper over it. Three-component tuples stay opaque, and non-tuples still give the default colour.

A terminal has no font dialog. So `request_font` simply answers with its first argument unchanged. The other two arguments are ignored, which I think is the honest answer for a fixed-font display. Tests should pin several things. A non-rich-text face must still raise FACE_TYPE. A rich-text face must return metrics instead of not-done. `gui-request-font` must return the font it was given. `colour_of` must behave as before for tuples of three and four components and for non-tuples.